When the user-files page closes with ÇIKIŞ, its stop commands go straight onto the serial line. If the calibration page that opened it is still leaving (back to petrol, out of channel mode), that exit chain gets cut. The exit should finish first.

The page's short pauses should also be unable to hang forever.

Today `UserFilesPage::leave()` loops twice. Each pass calls `writeCommand(ctx, cmd::LiveStreamStop)`, arms `Timer26ShortPause`, and then `platform::waitUntil` waits with no bound for `DelayDone`. The page never checks whether another sequence owns the line. The calibration page that opened it may still be running its exit: the petrol switch and the channel-mode exit. A stop written beside that sequence interrupts it. The fix is to route the stop through `sendLineCommand`. It waits in `awaitSequenceEnd` until no sequence runs and only then writes. It declines while a program load's pages are going out, or when the load does not end within `ProgramLoadHoldMs`. Writing directly and relying on `writeCommand`'s new `RequestMode` check is not enough, because that check only keeps `StreamStopped` from being set and still puts bytes on the wire.

The 50 ms pause becomes `waitUntilWithin`, bounded by the timer's own `interval()`, in the same way as `wait50ms` elsewhere. A handler that runs meanwhile might disable Timer26, and then the loop would never end.

`sendLineCommand` returns false while a program load sends its pages or when the load outlasts `ProgramLoadHoldMs`. The leave path ignores that, so the stop is skipped there while `menuac` and `hide` still run. That is probably fine, but the behaviour during a program load needs a look.

The header switches from sending.h to sequences.h. I assume `writeCommand` isn't used elsewhere in this file, but I still need to check. Tests should cover three things: leaving while the calibration exit runs writes the stops only after it ends; each pause returns within the interval even if Timer26 is disabled; and no stop is written under a program load.